When OK is pressed in the beam-well result dialog, every force is re-read from the text in its list cell. A force shown rounded in the list, such as 268.3044 shown as 268.304, is saved as the rounded value even though nobody edited it. Untouched forces should keep their full stored value, and only cells the user edits should take the typed value.

Right now GetData walks the listed beams and sets dPositive, dNegative and dShear of each BeamForce by running std::atof on the cell text. The list shows each force through ValueText, which rounds, so an untouched cell writes the rounded figure back. This is the only path that does that; the comment I'm adding records that every other way into the calculation stores the force whole. I could widen the display format, but that changes what the engineer sees and still would not give an exact round trip. What I want is a comparison: if the cell text equals ValueText of the current force, the user hasn't touched it and the value stays; otherwise I parse what the cell holds. A small lambda applies this to all three columns.

One edge case: if the user retypes exactly the displayed text, the full value is kept. That is fine, since the cell still shows the same thing. A test should load 268.3044, leave it untouched and expect 268.3044 back, then edit a cell and expect the typed value.